The check that spots reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) does its own ASCII upper-casing into a scratch buffer before comparing. That duplicates the project's existing case-insensitive text comparison. It should use the shared comparison instead, and still reject exactly the same names, so there is one place that defines case-insensitive matching.

Today IsDeviceName trims the extension and trailing spaces and measures the base length. It returns false unless the length is 3 or 4. Otherwise it copies the first three characters through the local UpperAscii helper into a four-byte buffer. It then uses TextCompare against the upper-case device names. A length of 4 also requires IsDeviceDigit on the fourth character. UpperAscii exists only to serve this, and the buffer and copy are just a way to get a case-insensitive three-character compare.

I'll drop UpperAscii and the buffer. A small lambda will call TextCompareMaxNoCase(start, device, 3) directly on the name. With length 3, it tests CON/PRN/AUX/NUL. Otherwise it requires length == 4 plus COM or LPT plus the device digit. Any other length falls through to false. The compare still reads only three characters after the length is known to be at least 3. start[3] is still read only when the length is 4.

I still need to confirm that TextCompareMaxNoCase folds these ASCII letters the same way UpperAscii did. Tests should cover lower and mixed case ("con", "Lpt3"), names with extensions and trailing spaces ("nul.txt", "aux "), and the superscript digits. They should also confirm that "co", "com10", "comx" and "conn" are not treated as devices.